Simulation tests that check a failing job each repeat the same steps by hand: wait for the job, read its return code, pull the first parameter of its error event as text, and free every handle. New tests are coming that need the same check. The shared server test fixture should offer one bounded way to get a failed job's code and error text in a single comparable value. Tests should then state the expected failure in one line.

The disk test in the VM suite does all of this by hand. It waits for the job with a 20000 ms bound, reads the code with TvlJob_GetRetCode, fetches the error, takes parameter 0 with TvlEvent_GetParam, turns it into text through TvlEvtPrm_ToString, and frees the param, the error and the job. The new backup test, where a state list that cannot be read makes the server refuse logins with the read's own text, probably needs the same pattern. So I'll put a helper in ServerSimTest that takes the job handle and returns a std::pair of TVL_RESULT and std::string. A pair compares directly against std::make_pair, so a single EXPECT_EQ shows both the code and the text when it fails.

The helper has to use EXPECT rather than ASSERT, because it returns a value. If there is no error or no parameter, it records ADD_FAILURE and leaves the text empty. It frees only the handles that are non-null, and the job too only when it is non-null. I'll add <utility> for the pair. The disk test then collapses to one comparison of the code and the disk index.